When the shared font cache cannot grow, the new font is deleted but the caller still stores and returns it, leaving the text style holding a dangling font. Running out of room should instead leave the style without a font, so the next draw simply retries.

Today FontCacheAdd allocates its record with a plain throwing new. When gFontCache.records.Add fails, it deletes both the record and the font and returns nothing. ObtainFont cannot tell this happened, so it goes on to set style->cachedFont to a font that no longer exists and returns it. The root cause is that ownership moves silently even on failure. I'll make FontCacheAdd return bool and take ownership only on success, so a false result means the font is still the caller's. The record allocation becomes nothrow and takes the same false path. Deleting the font inside the cache and then signalling the caller would also work, but leaving cleanup with the owner keeps one rule for every failure. The header comment has to state this contract.

ObtainFont then needs reworking. I'll allocate the LICE_CachedFont nothrow first, before CreatePlatformFont, so a failed allocation never strands a fresh handle. The handle is adopted with FontOwnsHandle, so deleting the font should probably release it too. If the handle is missing or the add fails, I delete the font and return nullptr without touching style->cachedFont. A test should force the cache insert to fail and check three things: the style keeps no font, nothing lands in the cache, and a later call retries and succeeds.